The covered-area merging in the graph rasteriser leaves work on the table and can go wrong at the edges of the image. Zigzags of edges that lie in one pixel column are not merged when any edge is vertical or is clamped to the image's top or bottom, so tall or clipped shapes lose the speed-up. Separately, rows used as the source for repeated rows are marked "work out in full" in one coverage record but not in its column-wise copy, so they can still be merged over. Rendering must match the unmerged result exactly, including for shapes clipped by the image.

Today `columnOf` in `mergeCoveredPieces` refuses any edge with a zero `multiplier` or with `y1 <= 0` or `y2 >= bottom`. The clamped case is there because the merged replacement edge is built from `first.startY`, `lastEdge.startY` and `first.startX`: the true, unclamped start of the zigzag. For an edge clipped at the top or bottom those lie outside the image, so the entry point and its x would be wrong. The zero-multiplier exclusion looks like caution more than need. With a constant x, `edgeXAt` gives the same value at both ends, and rounding keeps it in one column.

I can drop both exclusions if enter and leave come from the clamped ends. An edge going up (`direction > 0`) starts at its bottom, so it enters at `y2` and leaves at `y1`. An edge going down enters at `y1` and leaves at `y2`. Those values are already inside the image. The replacement's x then has to be taken at that clamped entry via `edgeXAt (first, enter)` and rounded, not from `first.startX`, which belongs to the unclamped start. I prefer this to keeping the guard: the guard throws away every zigzag that touches the image border, and the clamped ends are already on hand. The existing `from`/`to` intersection with `coverFrom`/`coverTo` still bounds the result. The `lo >= 0 && hi < rightLimit` check still rejects columns outside the image. With the bottom test gone, the lambda no longer needs to capture `bottom`.

In `findRepeatedRows`, when `skippingCovered` is set, the repeat-from row of each column gets its bit cleared in `covered`. The column-major `coveredColumns` bitmap, indexed by `c * columnWords + (row >> 6)`, keeps its bit. That lets merging treat that pixel as covered even though the row is later copied and must be exact. I'll clear both bits together so the two stay in step. I should check whether anything else writes to `covered` alone and needs the same pairing.

Tests should compare skipping-covered output with full rendering for a few cases. One is a thin zigzag crossing the image's top and bottom. Another is a vertical edge inside a covered region. A third is a shape whose repeated rows sit under covered pixels. The expected result in every case is identical coverage values.